The Page Size dialog can set pages to one paper size or grow their crops to a screen aspect, but both modes are rigid. When a crop is larger than the chosen paper, it is always cut, so content is lost. I want the choice to draw such a crop smaller so it fits the paper whole. Cutting should remain available. In aspect mode, the added room goes wherever the code decides. I want to say how it is split between left, top, right and bottom, for example most of it below. Both choices should be remembered like the dialog's other settings.

Today the dialog offers two radio choices. With the paper choice, a paper combo and an anchor combo say where the crop sits on the sheet. With the aspect choice, the ratio combo takes a reader from the list or a typed W:H. The explanatory note tells the user that a crop larger than the paper is cut to it and that nothing is scaled. On accept, done() parses the paper or the ratio, refuses bad input and keeps the dialog open. It then stores the last choices in s_last so the dialog reopens with them. The shaping itself only ever cuts an oversized crop. An aspect grows with no say in which sides get the room.

I need two controls. In paper mode, a checkbox asks that a crop larger than the paper be drawn smaller to fit it, otherwise cut. In aspect mode, a line edit takes four weights, left, top, right and bottom. For example, 1,1,1,3 puts three quarters of the added height below. A checkbox suits fit because there are only two fates. I use a text field rather than four spin boxes for the weights because the dialog already accepts typed ratios and sizes, and a short comma list is quick to type. The follow lambda already enables the anchor with the paper choice and the ratio with the aspect choice. The checkbox goes with the paper controls and the weights go with the ratio, so a disabled control never looks like it matters.

Parsing the weights belongs in done(), next to ParseRatio. It should be a ParseRoomWeights function that returns an error string, so a malformed entry is refused with the reason and focus lands on the weights field, the same as for a bad ratio. It runs only in aspect mode, so a stale bad entry cannot block paper mode. The fit flag is read only in paper mode. The Last struct gains fit, defaulting to true, and a weights string defaulting to "1,1,1,1". The s_last initialiser has to follow the new field order exactly, because it is an aggregate and a misordered bool or string would silently land in the wrong slot.

The note text has to change, since "nothing is scaled" stops being true. Scaling applies only to a page with one region, and the main frame shows "drawn at N %" only for a page with one region. So the note should say that a page split into several regions is still cut to the paper. The label's mnemonics (&fit, &shared) must not clash with the existing &laced and &Aspect ones.

Outside the dialog, the header needs accessors for the new controls and the accepted values. ShapePages has to pass fit and weights through, and PageEditing must report scaled pages separately from cut ones so the main frame can note them. The main frame probably should turn on added margins only when something actually reaches past a page, now that fitting avoids the overflow. The size pane and the save report need to account for the scale.

A test should cover the following. The checkbox and weights field are enabled only under their own radio choice. An unreadable weights entry is refused and the dialog stays open. A valid entry comes back from AcceptedWeights. AcceptedFit reflects the checkbox in paper mode. Reopening the dialog restores the fit state and weights text along with the other remembered choices.